Two things in the main window get in the operator's way. After choosing an item in the service menu, the menu opens again by itself and holds on to the next shortcut, so Ctrl+A or Alt+E does nothing. When the plateau window is closed with "Zavřít" and lies minimised along the bottom, it can cover the tiled method window and hide its status line. After a service item, no menu should stay open, and "SERVIS" should stay in the status until the menu is left. A minimised window should never overlap the method window, before or after it is restored. Every button in the About box should also carry a label.

Today, triggering a service item such as WaitForOperator sets the status to "SERVIS" and then reopens the service menu. The existing test pins this down: it expects the menu bar's active action to be the service menu's action and the menu to be visible. The "SERVIS" status clears only when that reopened menu is hidden. The idea was probably to let the operator toggle several items in a row. The cost is that an open popup takes the keyboard, so the next Ctrl+A or Alt+E goes nowhere.

I want the item to toggle and the menu to close and stay closed. I still want the service-in-use marker kept, so "SERVIS" remains after the trigger even with no menu open. It clears only once the user actually opens the service menu and leaves it again. Simply clearing the status on trigger would lose that marker, so the reopening goes but the status keeps its place. Because a plain toggle might get lost in the rework, the test records the checked state before the trigger and expects it flipped afterwards. It also expects no active action on the menu bar and the menu not visible. Then it pops the menu up, hides it, and expects an empty status.

For the minimised window: the plateau window's "Zavřít" minimises its subwindow, and the MDI area lays minimised windows along its bottom edge. The method window is tiled to fill the area, so its lower edge, where the status line sits, probably ends up under the minimised icon. The tiling has to leave out the strip the minimised windows take. When the window is restored, the tiling has to run again so the two windows sit side by side rather than on top of each other. Which code does the tiling, and how it learns that a child changed state, still needs a look. Whatever it is, it has to react to both minimise and restore.

The test sets a proportional detector, sizes the main window to 1000 by 700, opens method window 5, and adds a label as a child window that it shows and then minimises. After a few rounds of processing events, it expects the bottom of the method's subwindow to lie above the top of the minimised window, and its height to stay above 300 so the window is not squeezed to nothing. After showNormal it expects the two geometries not to intersect. The test reaches the subwindow through methodWindow(5)->parentWidget() and needs QMdiSubWindow for addChildWindow's return value.

Last, the About test already walks the dialog's buttons to find "&Ok". I am adding a check inside that loop that no button has empty text, so a button that does not say what it does cannot slip in unnoticed.